Writing an installer currently means building the stub image, frame header and package as one joined buffer in memory before saving it. For large packages this doubles memory use. The installer file should be written straight from its separate parts, still atomically, so that a failed write never leaves a half-written file under the requested name.

Today write_file_bytes takes one contiguous block. It opens path plus ".partial", does a single fwrite, captures errno, closes the file and then renames the result into place. Because it only accepts one block, a caller with several parts, such as stub image plus frame plus package, has to concatenate them first, much as installer_bytes builds a vector. I want a multi-part form that keeps the same temporary-file, error and rename handling. I do not want to duplicate that logic, so write_file_bytes becomes a thin wrapper that passes a single piece.

The loop short-circuits on the first failed fwrite, so errno still reflects that failure. Zero-size pieces are skipped, just as an empty write was skipped before, so a null data pointer with size 0 stays harmless. A test should check that the pieces land in order, byte for byte. It should check that empty pieces and an empty list produce a correct (possibly empty) file. It should also check that a failure leaves no file at the target path.